The convert command should accept StepMania .sm and .ssc charts alongside .dwi and .zlvm. When a user passes an unsupported file, the one-line refusal should list every accepted format in natural English, such as ".dwi, .sm, .ssc or .zlvm", so users can see what is allowed.

Today OutputExtension joins the allowed extensions with " or " between every pair. With two entries that reads fine, but with four it would say ".dwi or .sm or .ssc or .zlvm". I am widening convert to .sm and .ssc, so the joining needs to use commas between the earlier items and " or " only before the last one. That means indexing the loop so each item knows whether it is first, last, or in between, rather than checking whether the accumulated string is empty. I keep the single-item case producing just the extension, and the two-item case still reading ".a or .b".

The refusal test in CliCommands, RefusalsAreOneLineAndWriteNothing then expects exit code 2 and the message "is not a .dwi, .sm, .ssc or .zlvm file" for an output named out.txt. That pins both the new formats and the comma/or ordering. The extension list handed to the validator probably needs a look too, because it has to be in that order for the message to match.